Several tests simulate another connection holding the store's SQLite write lock, as the sync does while it stores a giant note. Each test repeats the same connection setup and teardown by hand, and the teardown differs from test to test. The tests want one shared, reliable way to hold and release that lock.

Right now the live-list test and the notes-writes test each add a named "lockHolder" QSQLITE connection to store().storePath(), run BEGIN IMMEDIATE, do their work, COMMIT, close, and call removeDatabase. The live-list test resets the query and database handles first so removeDatabase does not warn about live references. The notes-writes test scopes the handles in a block for the same reason. This is fiddly to get right, and a failed QVERIFY in the middle returns early and leaves the connection registered. I want a small RAII class in the shared test header, next to rawSql, that opens its own connection and takes the lock in the constructor. It should expose held(), a release() that commits and closes, and a destructor that releases and removes the connection.

release() should return whether the lock was held until that point and the COMMIT went through. That keeps the existing QVERIFY checks. A second call, or a call after failed acquisition, returns false, and the destructor's call then does nothing. No QSqlDatabase handle outlives its scope, so removeDatabase runs clean. Both test files then include the header and drop their QSqlDatabase/QSqlQuery includes. Their existing checks confirm that a write under the lock is deferred and lands once the lock is released.